Every running copy of the program writes its window placements to the same kestro.xml. Today a close writes out the whole block this process loaded at its open. Anything another process wrote in the meantime is overwritten and lost, and so is any change made to the file by hand. Concurrent copies should keep each other's entries, every write should succeed, and a reader should never see an empty or truncated file.

Right now DoOpen loads the file into FDocument. DoClose saves that document whenever FModified is set, and WriteLines writes it to a fixed Target + ".tmp" and renames that over the file. This has two problems when several processes write. The close writes back a snapshot taken at the open, so it discards whatever landed since then. And every writer shares the same ".tmp" name, so two closes can write into each other's temporary file.

My plan is to record each write and erase as a TChange in FChanges while the store is open. At the close I take a TFileWriteLock on the resolved path, read the file again, and apply those changes through a static Merged over a fresh TXMLStoreDocument. I then write the result with ReplaceFileWhole, which uses a temporary file private to this process, after RemoveLeftoverTempFiles has cleared out old ones. I prefer this to locking for the whole time the store is open, because an open can last a long time. DoOpen has to clear FChanges. DoClose has to take FChanges out before anything can throw, so that a failure does not carry changes into the next open. A file that can no longer be read at the close now raises EXMLStoreError, and the header comment should say so. For tests, the existing nested-open test should now keep a line edited by hand between open and close. A new forked test should run several writer processes and some reader processes, and check that no write is lost and that no reader sees a partial file or one without the block.